The benchmark program says nothing about the invoice list's search on the 検索 page. How quickly the first rows show up on a large book is what a user feels, and that goes unmeasured. I want a "search" section in the benchmarks, runnable by itself like the other sections. It should fill a book of 100,000 invoices with ten lines each, spread over ten years and many customers. It should then time how long the list takes to show its first rows for typical conditions, and set that against the same statement run directly through SQLite, so that slow spots in the search code itself stand out.

The bench program already has sections for edit, register, load, startup, masters, pdf and memory, chosen by name in main's table. Each one reports a median and spread, and some give a ratio against raw SQLite in the same run. Nothing covers the list on the search tab. That list goes through Search伝票 with a BookQuery and a BookOrder and reads in pages sized by BookModel's first and next page constants. So I'll add bench_search and register it under "search", which lets `vornisa_bench search` run it alone.

The data has to be big enough that indexes and LIKE patterns matter. Going through Entry請求書 a hundred thousand times would take too long. I'll write the rows raw instead, with prepared inserts into 請求書ヘッダ and 請求書 inside one transaction and synchronous off. Dates spread over 3650 days from 2016-01-01. The customer name comes from inv*7919 mod 10000, zero-padded to five digits, which scatters the names across 10,000 customers. The details carry 千代田区 on every row, so one customer test is selective and another matches everything. Net is derived so the total ranges over many values. Each invoice gets ten lines.

For the direct comparison I won't retype SQL. Search伝票Statement already returns the exact statement the list sends. I'll pass it through rewriteStatement from the dialect layer to get SQLite text, then prepare it on the window's own db handle, step it, and touch every column of every row. That way both sides read the same rows through the same statement. The cost of the model, the grid and the paint is what the ratio shows.

The cases should probe the likely weak spots: one rare customer (顧客01234, ten rows), a part found in every row's details, a single month of dates, a month combined with a customer prefix, the rare customer with deleted invoices included, a narrow range of the total, and an empty condition, once in the default order and once by total descending (column 5). For each case I'll reset the fields (both date checkboxes, the customer text, both bounds, the deleted checkbox), apply the condition through the widgets, set the grid's sort with sortByColumn, and time cmd検索->click plus processEvents so the first paint is included. The BookQuery for the direct run must match what the widgets produce. A mismatch would compare different work, so I'll build each query beside its setter.

I'll also print the raw figure as its own row, labelled with the row count the model holds. This shows the absolute SQLite cost and confirms the page size really read. The page-size line up front states what "first rows" means. The main file opened raw is the one startWindow opens. I'm assuming tab index 4 is the search page, and that still needs checking against the form.

This is a benchmark, not a test, so nothing here asserts. It does rely on the schema the search expects, indexes included. The schema-shape comparison elsewhere now records indexes so an upgrade cannot quietly drop them. The fill also assumes 請求書ヘッダ has the columns I insert. If a column is added later, the benchmark fill has to follow it.